The client negotiates a session, receives the pushed options and builds the tun interface, but it carries no traffic. Nothing reads IP packets from the tun device or writes them back. No data-channel encryption runs. Nothing sends keepalive pings or notices a silent server. When the server renegotiates, the new key is never used. On a clean stop the client just closes the socket instead of telling a server that agreed to cc-exit that it is leaving. The client needs to move real traffic for the whole session and shut down properly.

Today Client implements SessionHost and TransportHost. It has a session, a TCP transport, and timers for tick and connect. Session can only hand out key material through exportDataKeys(), which returns the 256-byte exporter output of a single primary_ key state. Client has no tun descriptor, no cipher, and no notion of ping timing, so packets that arrive after PUSH_REPLY have nowhere to go. Session is changing to keep up to two key states and to answer a server's soft reset, so a single pull of the key material no longer works. The client has to be told each time a key id becomes ready.

For that reason I'm adding sessionKeyReady(keyId, keyMaterial) to the SessionHost interface. The material can arrive before PUSH_REPLY names the cipher, so I store it in pendingKey_ and install it into data_ only once sessionPushed has resolved cipher_ through DataChannel::cipherFromName. If the server picks a cipher we lack, the session ends with CIPHER_NOT_SUPPORTED. If it didn't agree to tls-ekm, the session ends with KEY_DERIVATION_NOT_SUPPORTED. After the key is installed I zeroize the stored copy. The tun side follows the same host pattern as the transport. Client becomes a TunHost and owns a TunDescriptor. Both TransportHost and TunHost declare a Failure type, so transportFailed has to spell out TransportHost::Failure to avoid ambiguity. Three private helpers keep the callbacks thin: dataPacket for inbound, sendData for outbound, and keepalive, which onTick calls with the same now it passes to the session.

Keepalive tracks lastSent_ and lastReceived_ against ping_ and pingRestart_, where 0 means off. Inbound data starting with the fixed ping payload must be consumed and not written to tun, and the OCC prefix needs the same treatment. On a clean end with connected_ and ccExit_, I set exiting_ and call session_->sendExit before ended_ flips. sessionSend must still pass that EXIT through while ended_ is true, and uses transport_->sendNow so it goes out before close(). This is best effort by design. The tun is stopped in end() and reset in connect() before the session goes away, so no callbacks reach a torn-down session.

Tests should cover these cases. A key that arrives before the push should be installed exactly once, with the right cipher. An unsupported cipher or a missing tls-ekm should end the session with the matching failure names. Ping packets should never reach tun. A silent server past pingRestart_ should end the session. A clean stop with cc-exit should emit exactly one EXIT, and a failure stop should emit none.